The print entries in the menu bar, built from the shipped system menus, are enabled whatever the active view is, even when that view has no report to print. There is also no Ctrl+P key for printing. And when a host command changes something a view reads while painting, such as the wave settings used by the detail view, nothing shows until the view happens to repaint. Print, print direct and print preview should be available only while the active view has a report. Ctrl+P should print. A host command's effect should show at once.

Today UpdatePluginCommands walks CommandActions(), skips any id that is not a plug-in command, and calls setEnabled(true) on the rest. It also checks the entry for the current language. The print entries probably have ids in the plug-in range, since the host makes them from the system menus, so they get enabled like every other entry. No view is asked anything. RefreshAfterCommand repaints the active view only inside the language-changed branch, so a command that just changes settings leaves the old picture on screen.

For the greying I give the view base class a virtual PrintsReport() that returns false. The daily and detail views override it to return true. The frame then enables an id in the ID_FILE_PRINT to ID_FILE_PRINT_PREVIEW range only when m_activeView exists and reports true. This relies on the three print ids being contiguous. A small predicate next to IsPluginCommand and IsLanguageCommand keeps that assumption in one place. I could have let each view enable or disable the actions itself, but the frame already owns the command update, and asking the view for one fact keeps that logic in a single place.

There is a catch in OnPluginCommand. The host keeps the command id of an entry it re-captions only while that entry is enabled. If my greying is in force when CallTransmitMsg runs, for example on a language change, the host could drop the print ids. So just before the call I enable every print action again. RefreshAfterCommand then runs UpdatePluginCommands, which puts the greying back. The entries are enabled only for the duration of the call, so the user never sees them in that state.

For Ctrl+P I assign the shortcut after ConnectCommandSources, to the action whose id is ID_FILE_PRINT. This way the key follows the same entry the menu triggers, and it is greyed along with that entry. The daily view's Ctrl+A and Ctrl+Z currently use QShortcut with a widget-with-children context. In the same piece of work they move to an application event filter that accepts the shortcut override, so a focused date picker cannot take those keys. That change belongs to the daily view, not the frame. For the repaint, I call m_activeView->update() after every host command, not only on a language change. OnLanguageChanged stays inside the language branch.

A test should drive the real frame with the real host and the shipped system menus. It should open a demo card set into the daily view and check that the print entries are enabled there. It should print the daily report and a detail report from the menu to a PDF queue and read the text back, and open and close the preview. It should also check that the print entries are greyed when the active view has no report, that Ctrl+P triggers printing, and that the entries keep their ids and captions after a language switch.